The program's file names are 8-bit text, but the file system's names are UTF-8. Several file operations in this file still give their own system calls the program's bytes unchanged. Those calls are the folder-existence check, creating a directory (including the check on its parent), and flushing a named file. As a result, a name with characters outside ASCII can point at the wrong entry on disk, or at nothing. These operations should reach the same files and folders that the rest of the file layer reaches.

Right now ExistingFolder resolves the folder into a 256-byte path, adds a trailing slash, and calls stat on those bytes directly. CreateDirectory_IOFiles works out a parent path, stats it, and then calls mkdir on the path. Both calls use the 8-bit text as is. FlushFile_IOFiles extends the name with ExtendFileName_IOBase and opens the result. None of these converts to the file system's encoding. The rest of the file layer now routes its own calls through OSPath_IOBase and OSName_IOBase, so these three calls are the ones that still disagree with it.

The fix is to convert just before each system call. The resolved path and its checks stay in program text, so the slash handling and the parent computation do not change. For ExistingFolder and CreateDirectory_IOFiles I convert the already-resolved path with OSPath_IOBase. For FlushFile_IOFiles I use OSName_IOBase, which does the extension and the conversion together, so the local path buffer goes away. A broken escape in a name has to be refused rather than passed through: ExistingFolder returns -37. CreateDirectory_IOFiles returns false, and it can leave Result_IOBase alone because the converter sets it to -37. In FlushFile_IOFiles, both a failed conversion and an empty result set -37, which keeps the old empty-path behaviour. I need `<string>` for std::string.

A test should create and then check a folder whose name contains 8-bit characters, and confirm that it shows up on disk under its UTF-8 name. It should also flush a file with such a name without error. Finally, it should check that names holding a broken escape give -37 and touch nothing.